Notes live only on the device where they were written. The page history already keeps every change in git, but nothing carries those changes to another machine. Users with a laptop and a desktop want to sync their notes through a remote repository. From the app they should be able to see the sync status, start a sync on demand, and set or clear the password for a remote.

Right now the history commands file registers only page-history commands: listing a page's history, getting a version, and restoring one. Sync work is being built in other files. There is a sync routine that merges with a bare remote, and a service that starts at launch when the history opened and is exposed as `services.sync`. The front end still has no way to reach that service. So I am adding three async commands: `get_sync_status`, `sync_now`, and `set_sync_password`. Each one goes through one helper. When `services.sync` is null, which happens because the history failed to open, the helper throws a plain `AppError` sentence. That follows the services convention of answering with a sentence for a missing service, rather than crashing or returning an empty status.

The password command checks the remote with `validate_remote` before storing anything. An empty password clears the stored one. The command then answers with the fresh status, so the UI can redraw in a single round trip. `sync_now` returns the result of the sync converted by `sync_status_to_json`. The status and password commands return `describe()`. I still need to confirm that `describe()` and `sync_status_to_json` produce the same shape. Tests should cover three things: the error when sync is missing, that a bad remote is rejected before anything is stored, and that an empty password forgets the stored one.